Formatting date/time values is needlessly expensive when many values share one pattern, for example a whole column being exported. Each call re-parses the pattern, splits the value into fields and converts every number through a general routine before padding it with zeros. I want to prepare a pattern once and then write each value straight into a buffer the caller has sized in advance, with the output length known before writing. The existing append and format entry points must keep producing the same text, so no caller sees a difference apart from speed.

Right now appendDateTime decodes the value into DateTimeParts and then runs walkPattern over the pattern string on every call. For each token it converts the field with std::to_chars into a 16-byte scratch buffer and left-pads with '0' up to the token's text width. Literals go through push_back one character at a time. So the pattern is scanned and re-tokenised per value, the string can grow piece by piece, and a generic integer conversion runs for numbers that are always small. Nothing lets a caller reuse the parsed pattern or learn the output size before writing.

My plan is a small compiled form of the pattern. Its constructor walks the pattern once and records a step for each token (the field) or each literal character (a sentinel field value plus the char), summing the widths into a total length. A const write(char*, DateValue) decodes the value once and emits each step. Fixed-width fields go through a two-digit lookup table. Year becomes two pairs. Milliseconds becomes one leading digit plus a pair. appendDateTime then becomes: build the format, resize the string by length(), and write in place. Decimal is getting a matching write(char*) for the same reason, so bulk writers can fill one buffer with mixed columns. The header needs the new class declared, with its steps vector, length and write.

The table writer only matches the old padding if each token's text width is exactly 2, or 4 for year and 3 for milliseconds. I need to check in walkPattern that the tokens are really that wide, because length() is summed from token.text.size() while write emits fixed widths, and a mismatch would write past or short of the reserved space. The table also assumes month, day, hour, minute and second are below 100, milliseconds below 1000 and the year within 0–9999. Whether decodeDateTime can ever produce a year outside that range, given what encodeDateTime accepts, still needs a look. Old to_chars would have printed extra digits or a sign there.

Tests should compare the new output with the old behaviour over a spread of values. They should cover single-digit months and days, midnight, 59 seconds, milliseconds such as 0, 5, 50 and 999, and years with leading zeros. They should also check patterns with literals between, before and after tokens, and appending to a non-empty string, to confirm the existing prefix is kept. One more check: length() equals the number of bytes write advances over.